The painting test file also tests window properties and injected property-store failures. These checks have nothing to do with painting and probably repeat coverage that lives elsewhere. This pattern of overlapping assertions runs across the suite. It makes a single behaviour change break several unrelated tests, and it hides which test owns what. The painting tests should check painting only.

The Painting fixture holds a test, PropertiesAndInjectedStoreFailures, that goes through SetProp, GetProp, RemoveProp and EnumProps. It checks that properties come back sorted by name, that an empty name or an unknown window is refused, and that destroying the window clears its properties. It also uses paginor::seams::FailingPropStores(2) so that the next two stores fail while the third succeeds. That fault seam is the only reason the file includes testing/prop_faults.h. None of this is painting. Before I delete it I still need to confirm that property behaviour and the failing-store seam are covered by a test that belongs to properties. If they are not, that coverage has to move there first rather than be lost. I'm making the same kind of trim elsewhere: assertions that another test is the natural owner of.

The fix is to delete the whole test and the include, not to move it inside this file. The rest of the fixture, the hidden-and-locked window painting test and its InvalidateRect check on a bogus handle, stays exactly as it is. I need to check that nothing else in this file uses the prop_faults header or std::u16string property pairs, so the build stays clean. No new test is needed here. The property test I rely on should still pin down the sorted enumeration, the refusal cases, the failure budget of the injected stores and the cleanup on destroy.